When input holds bytes its encoding can't decode, and those bytes come after the encoding declaration in the same chunk, the reader reports the failure before it knows which encoding was declared, so the message can describe the input wrongly. Also, with libxml 2.15 the "not proper UTF-8" message loses its list of offending bytes. Both messages should name the right encoding and the actual bytes.

Right now, when the error callback sees libxml::ErrorKind::Undecodable, it calls Fail(UndecodableReason(), …) at once with the current position. That runs while xmlParseChunk is still working. If the bad bytes follow the XML declaration in the same chunk, the declared encoding is probably not yet available to UndecodableReason, so the text can be wrong. Chunk already builds the same failure after xmlParseChunk returns, for XML_ERR_INVALID_ENCODING or a stop without an error. So I will have the callback only set a new undecodable flag and return. Chunk will then treat the flag as one more trigger for that post-parse failure, with the position read at that point. Because the callback no longer calls Fail, `failed` stays false and Chunk reaches that branch. The reported position is now read after the parse, which is probably still at the bad byte, but I should check that.

Separately, Utf8ErrorBytes should always read ctxt->input->cur and end. In 2.15, xmlCtxtGetInputWindow stops before non-UTF-8 bytes, so the window approach can't show them. Tests should cover two cases: a declared encoding followed by undecodable bytes in a single chunk, where the message must name that encoding, and undeclared non-UTF-8 input, where the byte list must appear.